The main window quietly falls back to the built-in pay rules when no rules are given. A run that forgets to pass the rules it loaded still computes and shows amounts, just under the wrong rules. Every window should be told its rules explicitly, so such an omission fails to build instead of misleading users.

Right now `WindowOptions::rules` defaults to `pay::built_in_rules()`, and `MainWindow`'s constructor defaults its options to `{}`. So a bare `ui::MainWindow window;` compiles and runs on the built-in rules. The same kind of fallback sits in the pay session, the grid lookup, the comparison and the CLI entry points, and those are losing their defaults too. A caller that loaded other rules and forgot to pass them would get no warning. I'm removing both defaults. Because a `std::reference_wrapper` cannot be default-constructed, `WindowOptions{}` stops compiling and `rules` has to be named. That is the point.

The aggregate still defaults `previous_rules` to nullptr, so `{.rules = ...}` is enough at call sites. The tests that built the window bare now pass `{.rules = pay::built_in_rules()}`. The main program's construction probably already passes rules, but I still need to check it. With no default left, the compiler itself enforces this, so a runtime test isn't needed. The existing window tests should just keep passing.